When the `schedule` command writes its selected entries to standard output, the trailing summary ("from N of M broadcasts in …") is printed to that same stream. It gets mixed into the data that users pipe into other tools. The summary should go elsewhere so standard output holds only the schedule output.

Right now RunSchedule always writes the closing summary to `out`: the " from … of … in sked" text, the optional "; N lines reported" part, and the final newline. That is fine when the entries go to a file. But when choice.output means standard output, the summary lands after the exported data and corrupts a pipe. Some other commands probably handle this already through SummaryStream(choice.output, out, err), which picks `err` when output is stdout and `out` otherwise. I plan to reuse that helper instead of adding one more branch here. I bind a single reference named `summary` and send all three pieces through it, so the sentence is never split across two streams.

The exit-status logic stays unchanged. I need to check whether the text printed just before this, through the same selection, also has to go through SummaryStream, so the whole summary sentence ends up on one stream. The standard-output test needs a "schedule" row using `--at 1800` on the sked-A26 EiBi fixture. That row pins down that stdout holds no summary text.